The 4:3 picture is stretched across the whole window. A window or display of any other shape distorts every scene, and the only fullscreen is the one that changes the display mode. I want a setting that keeps the picture at 4:3, centred, with black bars filling the rest, and I want it to follow the window as it is resized or minimised. I also want a setting to start in fullscreen at the desktop's own resolution. Pressing F11 or F should switch between the window and that desktop fullscreen, and holding the key down must not keep switching.

Today the constructor shows the window and calls `resize(width, height)` with the size it was asked for. `resize` sets a viewport over the whole area and a 90° perspective with a fixed 4.0/3.0 aspect. Any window that is not 4:3 therefore stretches the scene. Fullscreen exists only as the changed-mode path that `destroy` undoes with `restoreDisplayMode`. The key handler knows Escape and nothing else. The old three-argument constructor has to keep working, so I will keep it and have it delegate to a new one that also takes a `Screen` of options (`fit`, `desktopFullscreen`).

To fit the picture I could widen the projection's aspect, but that changes what every scene shows. I will leave the projection as it is. Instead, `resize` will ask `fitPicture` for a centred box and set both the viewport and the scissor to it, with the scissor test enabled. Scenes clear whatever they draw on, and the scissor keeps that clear inside the box, so no scene needs to change. The bars still have to be black. The back buffer's contents are undefined after a swap, so `endFrame` will clear the bars after every swap, and the constructor will clear them once before the first frame. `clearBars` pushes the colour and scissor state, disables the scissor, clears to black and pops the state, so the scene's clear colour and box are left alone. When fitting is off, `resize` disables the scissor, but only if it was on, and goes back to the full viewport.

The size can no longer be trusted from the arguments. Desktop fullscreen takes the display's size, and size messages arrive in pixels, so `fitToDrawable` will read the drawable size from the platform and pass it to `resize`. A minimised window reports 0 by 0. The existing `height == 0` guard stays, and the box there must come out as 1 by 1.

For the toggle, the key handler only sets `toggleAsked_`. `endFrame` acts on it after `pumpMessages`, so the window is never reshaped from inside its own window procedure. Auto-repeat is ignored by checking bit 30 of `lParam`. `toggleFullscreen` has three states. From a changed mode it restores the display mode and leaves a framed window at the mode's size. From desktop fullscreen it goes back to the framed window. From a framed window it enters desktop fullscreen and hides the cursor. After any of these it refits. If the platform call fails when entering or leaving desktop fullscreen, nothing changes. Asking for desktop fullscreen at startup overrides the mode change: `fullscreen_` is true only when `desktopFullscreen` is not set. `destroy` must also show the cursor again when leaving desktop fullscreen.

Other pieces have to come with this. The header needs the `Screen` struct and the new constructor, the `fitsPicture()` and `desktopFullscreen()` accessors, and the `fit_`, `desktop_`, `scissored_` and `toggleAsked_` members. `fitsPicture()` probably just returns `fit_`. There is a `PictureBox` helper for the box arithmetic, and the platform layer needs `drawableSize`, `setDesktopFullscreen` and `kVkF11`; I still need to check what each platform already provides.

The tests should pin down several things. `expectViewport` should also assert that the scissor test is off. A fitted 800×480 window should give the box at 80,0 of size 640×480, and reading back a row across two frames should show a white clear inside the box and black at columns 0, 79, 720 and 799. Size messages of 1280×720, 480×640 and 0×0 should move the box to 160,0,960,720, then 0,140,480,360, then 0,0,1,1. F11 and F, sent through the pump, should enter desktop fullscreen with the cursor hidden and a box filling the offscreen 1024×768 display. A repeated keydown should change nothing, and a second press should bring back the framed window with the plain viewport.